Several places build the same windowless, silent Irrlicht device by hand: the quick-race checks, the simulator, tools, benchmarks, the fuzzer and a twin-pilot test. These are four copied lines each time. I want one shared way to open that device, so the copies cannot drift apart.

Today SetUpWithoutWindow fills a SIrrlichtCreationParameters by hand. It sets DriverType to EDT_NULL and LoggingLevel to ELL_NONE, then calls CreateGameDevice. The simulator's OpenNullDevice does the same, and so do a tool's main, the benchmark start-up, the fuzzer's initialiser and a test that even keeps its own local OpenNullDevice. If one of them ever changes the logging level or the driver, the others quietly differ. I put a single CreateNullGameDevice next to CreateGameDevice and declare it in the header with a comment on when to use it. It forwards to CreateGameDevice, so every caller keeps the same failure result. I keep it separate from PrepareGameDevice because some callers, like the quick-race checks, never call it.

Each caller then calls the new function in place of its own block. The test's private helper goes away, since it would now just duplicate the shared one. The fuzzer and the benchmark already use the irr:: prefix, and the new function hides that from them. The behaviour stays the same, so the existing tests that open a null device already check it: a refused quick race must still open no window, and the twin-pilot read and write must still work.